Across the code, the per-file view state and recording facts are read by raw index: FileSHORTS word 1, 4, 5 or 6, FileInfoFLOATS word 1 or 8, prefsArray 12 or 19. Nobody can tell what a slot means without looking it up. Access should read by meaning, and this header's comments should describe fields the same way.

The header's ViewWords struct marks wholeFile as "FileSHORTS word 4", and deviceName is documented as decoding "FileInfoFLOATS word 7". Those comments point readers at raw array positions. The callers now go through named constants such as kCompressedWord, kPageWord, kZoomedWord and kMarkerCountWord, and through recording(f).info for interval and start. So the comments need the same vocabulary, or they describe an access path nobody uses any more. I'll point wholeFile at kCompressedWord. I'll describe deviceName by what it does: it names the acquisition device for a recording's code, held in info.device. That field name is probably right, but the info struct still needs a look. The "word 6" comment on zoomed is left as it is here.

This is comment-only in this header, so behaviour cannot change. The real risk sits in the callers, where an index must map to the right constant. In SHOWFILEDATA, the compressed flag is computed from nCases plus CasesInFileToMerge against ScreenWidth. The existing file-facts test pins this down: after 5000 cases it expects the compressed word to be 1 and info.start to be 495. It should now check those values through the named accessors.